A take can now be recorded into a second "mirror" folder as well as the output folder. The take's log is written only next to the output folder's files, though. The mirror's copy therefore has no record of what happened to it, and nothing anywhere says how the mirror fared. The log belongs beside the take in every folder it is written to. It should name the mirror and say when pre-record audio comes before REC. It should also note mirror write errors and dropped samples as they happen, and give the mirror's totals at the end. A failing mirror must never cost the take its log.

Today TakeJournal::begin builds one juce::FileOutputStream at the take's folder, named from the takeStem with ".log" after it. If it fails to open, the stream is dropped and the take goes on without a log. The reasoning is that the take's own files report disk trouble. writeLine checks for a null stream, writes, and flushes after every line. poll returns early when there is no stream, and written() resets it. None of this knows about a second folder. That fits a take with only one place on disk, but the engine can now write a mirror.

I mean to reuse the small text-file helper the marker sheet is moving to, TakeTextFile. It opens the same name in each folder in a list, writes each line to all of them, and reports whether any opened. The journal and the marker sheet share the "one text beside the take, in every folder" problem, so one helper is better than copying the open-write-flush loop twice. begin takes the folder list from RecorderSession, which has it as the output folder plus the mirror folder when the engine has a mirror. The journal then doesn't need to work out the mirror path itself. poll's guard becomes isOpen(). I assume that means at least one copy opened, so a dead mirror does not silence the output folder's log. I still need to confirm that in the helper. written() ends with close().

The head of the log gains two lines. One gives the pre-record length in samples, only when preRecordSamples is above zero. The other gives the mirror path when there is a second folder. In poll I track mirrorErrorsSeen and mirrorDropsSeen the same way errors and xruns are tracked: note only when the engine's count rises. The errors line gives the total and says the output folder's files go on. The drops line gives the new samples since the last poll and the running total, and says silence is in their place. The drops counter is int64, like the per-track drops. At the end, written() adds a "mirror written" summary when engine.hasMirror(). It gives the mirror's bytes, write errors and dropped samples, so the final word covers both copies.

There are some edge cases. A mirror folder whose drive is gone at start should leave a single log in the output folder. A mirror that fills mid-take gets a truncated log, while the output copy stays whole. In each poll, the mirror counters must not fire twice for the same count. Also, begin must reset both new counters, so one take's mirror trouble does not hide the next take's.

Tests should check that a take with a mirror finds a log in both folders with the mirror line in its head. They should also cover a mirror on a tiny disk, which ought to yield mirror error or drop notes and a "mirror written" summary in the output folder's log. That output log should be complete while the output folder's audio stays exact. Without a mirror, the log should carry no mirror lines at all.